When the program is asked on the command line only to print a model (for example to a PDF), and that model cannot be read or cannot be executed, the run should not sit waiting on a message box that nobody is there to dismiss. It should end, put the message on standard error, and report failure. That way scripts and batch printing can tell a bad model from a good one.

Today initInstance builds a CMainFrame with no port of its own, so a model that fails to open or to execute probably reports through the normal interactive message boxes. In a print-only run that can leave the program hanging. The open-failure path also returns false without setting m_finished, and a print that "succeeds" after the run reported something still returns true. The command-line tool already has a port that writes each message to a stream and keeps it. I'll reuse it under the name StreamPort, from core/commands, rather than write a second one. When printing, the app builds one on a stream and hands it to CMainFrame. The stream is injectable through a new constructor, and the default constructor passes std::cerr. The print path then returns false when the port holds any messages, and the open-failure path sets m_finished before returning false. The existing CliPort tests need renaming to match.

The test should cover both ways a model can fail. A JSON model with no fans opens but fails to execute, so stderr must contain kNoFanDefined. A .dct file cut short after "FLOW" fails on reading, so stderr must contain `Cannot open "`. In both cases initInstance must return false and finished() must be true.